Home Assistant users can't see when a gas sensor's bump test or calibration is overdue. The MQTT bridge should announce, for each sensor's test or calibration, an entity that turns on while it is overdue, fed from the device's maintenance topic. Overdue safety checks then stand out without anyone inspecting the store.

Today the header declares the Home Assistant configs built from a reading: the sensors, relays and the whole device's discovery. Maintenance state from the store has no entity at all. I want to declare two things. One is a key naming each sensor's bump test or calibration in the maintenance payload, such as "sensor1_bump_test", with sensors counted from 0 like the other object ids and the dash in the kind made an underscore. The other is a binary sensor config that reads that key from the maintenance topic. Keeping the key in one function lets the bridge's payload and the value_template agree.

The config uses the "problem" device class, the device's identifier and the bridge availability. It exposes the entry as attributes. The bridge needs per-device bookkeeping. Overdue config topics are not derived from a reading, so Announce must not remove them as stale. The announced set and the last payload are cleared on reconnect. Tests should pin the key format and the config topic.